Headers across the project are included by bare file name, for example "Folders.h" or "SpellDlg.h". Nothing in the include tells you which module a header belongs to, and every source directory has to sit on the include path. Includes should name each header by its module-relative path, so layering is visible and name collisions are avoided.

This test file pulls in a mix of headers by flat name: Folders.h, HelpCommands.h, SpellDlg.h, SupportRequest.h, TipPanel.h, fmHelp.h, fmProperties.h and fmSpecialChar.h. The same headers are being moved to module-relative paths throughout the tree, such as platform/core/Folders.h, spell/ui/SpellDlg.h and about/SupportRequest.h. So here I rewrite each include to its qualified path, under about, app/ui, documents, platform and spell. I also sort them alphabetically, matching the style the other files use. AppFixture.h and VellumixVersion.h stay unqualified. They are probably test-local or generated headers, so I leave them as they are.

No code or behaviour changes. The point is that the build should no longer rely on every directory being on the include path. Once all callers are converted, the build configuration's include directories probably need a look so they can be narrowed to the source root. A successful compile of this test, with unchanged results, is the real check.